The pxtp command-line tool should speak the person's language, as the program does. With a German or Dutch locale, set through LC_MESSAGES or LANG, the reasons why a package does not open or a member is refused should appear in that language. No English text from the XML reader, such as XML_PARSE_HUGE, should leak through. Under the C locale the output stays English.

Member names that hide part of themselves should be printed escaped by list, verify and unpack. This covers names padded with invisible fillers, dot lookalikes or piles of combining marks. The tool's own tests must not depend on the machine's messages locale.

The PxtpTool tests run the tool as a child process and match its English output. That works only because the tool, or at least its error paths, probably still answers in English whatever the locale. Once the refusals go through the program's translated string table, a developer with a German messages locale would see every English expectation fail. So the fixture itself has to pin the language. In the constructor I unset LC_ALL, because it overrides everything else, and set LC_MESSAGES to C. I leave LC_NUMERIC and the rest alone, so numbers keep the machine's locale, and the comment says so. That is the narrowest setting that makes the English assertions stable. Forcing LANG=C would also change number formatting and hide any real locale dependence there.

The new locale test has to show that translation actually reaches the person. I need two kinds of failure. The first is an info on a missing package, which should say that the file cannot be read. The second is a refusal from deep inside the XML layer. For that I write a defaultData.xml of 300 nested "<a>" into a source folder, pack it, and verify it. The reader stops at 256 levels, so the message has to carry the line, the column and the limit in the program's words. The expected texts hold "Zeile 1, Spalte 772" in German, "regel 1, kolom 772" in Dutch and "line 1, column 772" in C. I also check that "XML_PARSE_HUGE" never appears, because that is the libxml hint the program should not pass on.

Both ways of choosing a language matter. LC_MESSAGES is the specific one, and LANG is the fallback most desktops set. For each case I unset LC_MESSAGES first and then set the case's variable. In the LANG case, nothing more specific can then shadow it, and LC_ALL is already gone from the fixture. I also include a C case in the same loop, so that a single run proves the English text is still produced once the variables go back.

These tests change the test process's own environment, so it must be put back even if an assertion bails out. A qScopeGuard restores LANG to its saved value and sets LC_MESSAGES back to C, which is what the fixture set up. I need QScopeGuard for the guard and cstdlib for setenv and unsetenv.

The escaping test grows too, mirroring the text-helper rules. I add a name made of "invoice.pdf" followed by forty U+3164 Hangul fillers and then ".exe". It must print each filler as "\u3164", so the extension can no longer hide off-screen. I add "blank" with the Braille blank U+2800 and the filler U+115F, and "report" with the one-dot leader U+2024, which reads as a dot. I also add an "a" carrying nine U+0301 acute marks. Its printed form keeps the first four marks literally and escapes the other five. Accents stacked as in Vietnamese should still stand as they are. The existing check that --json gives every name exactly covers these new names as well.

Other parts have to follow. The XML interface must map its refusals to translatable string IDs instead of forwarding the reader's text. The German and Dutch translations need those strings. The printable-name helper needs the new escaping classes, and its unit tests pin those rules down on their own.